Dragging a data log file from the file manager onto the main window does nothing today. Users expect it to open the dropped recording exactly as the open command would, with the same refusal message for a file that is not a recording. When several files are dropped, the first .dat should open.

The main window opens recordings only through its open command and does not accept drops at all. I want the decision of which dropped file to open to be a plain rule in the main-window rules module, next to MainCaption and GraphModeForItem, so it can be tested without Qt. The rule is that the first file whose extension is ".dat", ignoring case, wins, and none otherwise. I use std::filesystem::path's extension rather than a suffix comparison so that "/data/.dat" counts as a hidden file with no extension and "run1.dat.sav" is rejected. I lowercase through unsigned char before calling tolower.

The form then needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Enter accepts only when the rule finds a file, and the drop reuses the open command's path so the error text matches. Tests pin the rule's cases (case, order, hidden, empty) and, at form level, the refusal of a text-only drag, loading from a mixed drop without any dialog, and the "This is not a file of data!" box for junk.